The kind-7 (YCrCb) conversion rows still work through packed lookup tables. An 8-pixel block is read back as bytes, or spilled from the vector registers to a stack buffer first, before it is encoded. That makes kind 7 the odd one out among the block conversions, and it ties the fast path to those tables being ready.

I want kind 7 to be computed in the vector registers like every other kind, with a row set for AVX2 processors alongside SSE2 and SSSE3. Each level's results must still match the per-pixel rule byte for byte.

Today `DimgConvertBlock8` has four paths. Two 16-bit kinds repack their words directly. Every other pair goes through `Dst::Store(Src::Load(src))`. Kind 7 as the destination gets its own two branches. When the source is a byte kind, `StoreYCrCbFromBytes` reads the source row's bytes with a red offset picked per kind. When the source is 16-bit or kind 7 itself, the block is loaded, stored to a 32-byte stack array aligned to 16 bytes and then encoded from those bytes. The row loop only takes the blocks when `DimgYCbCrPackedTables().ready` holds, because those encoders index the packed tables.

I am replacing the tables with a vector rule that computes the channel shares, sums and clamps. Kind 7 can then have its own Load and Store in each block set, like any other kind. The special branches go, and the generic `Dst::Store(Src::Load(src))` covers every pair apart from the 16-bit repack. The readiness check becomes `DimgYCbCrVectorReady()`, and the include moves from the packed header to `image/YCbCr.h`. I could keep a byte-oriented kind-7 encoder and only change its arithmetic. That would keep the spill through memory for non-byte sources, and it would keep a second encoder path that each block set would need to match. With one Load/Store pair per kind, the SSSE3 and AVX2 sets can supply their own shuffle-based kind-7 blocks without touching this template.

Once the block is a value in registers end to end, the register spills I care about are at call boundaries. If a block function is called rather than inlined, its `RgbaBlock` can pass through memory. So I am making `DimgConvertBlock8` always inline under a new `DIMG_ROW_INLINE`, and the SSE2 block helpers get the matching `DIMG_BLOCK_INLINE`. `DIMG_ROW_INLINE` has to include `DIMG_ROW_TARGET`. Forcing a function with a wider target into a caller with a narrower one is an error, and `DimgConvertRowBlocks` carries the same target, so they must agree. The other direction is fine: the SSE2 helpers have no target attribute, and inlining them into SSSE3 or AVX2 rows is allowed. I need to check that the inline macro is defined before the first block function, and that the SSSE3 and AVX2 files define `DIMG_ROW_TARGET` before they include this header, as the SSSE3 file already does.

I also have to declare `DimgAvx2RowRoutines` next to the SSSE3 accessor and add the AVX2 translation unit. The level selection needs an `Avx2` entry, and `DimgRowLevelSupported` has to answer for it. The lambda call in `DimgMakeRowRoutines` just gets reformatted.

On edge cases, the 8-pixel loop still runs while `width - x >= 8`. The remainder, and the whole row when the vector rule is not ready, still go pixel by pixel, so short rows and width 0 behave as before. Dropping the byte-source branch removes its `kRed` choice for kinds 3 and 4 versus 1 and 2. The generic path now depends on each kind's Load producing the R, G, B, A order correctly, which the other destination kinds already rely on. Alpha has to be dropped on the way into kind 7, and on the way out it comes back from whatever the kind-7 Load sets.

The tests should cover every supported level, SSE2 always and SSSE3 and AVX2 where the processor has them, and print which levels are skipped. The setup should assert that the vector rule is ready, so kind 7 cannot quietly fall back to the per-pixel path. The exhaustive test should push every 24-bit colour through kind 7 in both directions at each level, with varying alpha. It should compare the results pixel by pixel against the table formulas, which pins down the computed shares, sums and clamps. The every-pair, every-length test and the zero-width test should also run per level.